The server works for the README's examples but has no protection against the load that real lab scripts, frameworks and scrapers bring. Nothing checks that it answers a script's pipelined lines in order, replies correctly to HEAD and refuses other methods on /metrics, or frees client slots held by connections that never send a request. One raw client flooding requests the instrument leaves unanswered must not hold up another client's reading, and SIGTERM must still end the server quickly. Also, when a later --pty endpoint cannot be created, startup must fail cleanly and leave no link behind.

Today the instrument owner handles each client request with a blocking exchange on the port. A query waits for its reply. A write is followed by a pacing sleep. A request that gets no answer is followed by a settle on the port. So a raw client that writes thousands of requests the instrument ignores costs a full no-answer wait plus a settle for every one. Any other client's reading sits behind all of them, and so does shutdown, because the queue has to drain first. The owner is moving to turn-based exchanges: a turn that has already expired gets its error without reaching the instrument, and the owner now forwards the loop's state changes and announces refused writes. This test file is where I make that behaviour hold under load.

I'm adding one broad test, realClientLoad, instead of several small ones. The problems only show up when things pile up together, and the final SIGTERM check only means something if there is a queue behind it. The simulated instrument gets silentCommands set to {0x01}, so voltage requests go unanswered while temperature still answers. On SCPI, a single write of forty lines alternating MEAS:TEMP? and *OPC? must come back as exactly forty answers in order: the shortest form of Kelvin, then "1". This is the shape a here-document piped through socat produces.

On the metrics port, HEAD must return "HTTP/1.1 200 OK", end at the blank line, and carry no thermocal_up body. It must also not advertise Content-Length: 0, because a HEAD reply should describe the GET body rather than claim an empty one. POST must return 405 with "Allow: GET, HEAD".

For idle connections I open sixteen sockets to the metrics port, matching a new MaxClientsPerEndpoint constant that mirrors the server's per-endpoint limit. None of them sends anything. A curl scrape must still get its page within six seconds, plus a two-second margin for the test itself. That same page lets me check the SCPI figures cheaply: clients for scpi at 1, since the script is still connected, requests_total for scpi at 40, and a build_info line present.

Then the flood. One raw client writes 3000 copies of the voltage request in a single write. After 300 ms a second raw client asks for temperature, and its four bytes must equal Kelvin within three seconds. I log the elapsed time rather than asserting a tight bound, since that figure depends on the machine. Finally server.stop() must return 0 within 3000 ms. The server's own aim is to finish within a second, and the rest is margin for a loaded CI host.

startError covers a startup edge case. A first --pty path can be created, but a second one sits under a missing directory. The run must exit with status 1, the error text must name the missing path, and the first path must be neither a file nor a dangling symlink afterwards. That means the server has to undo endpoints it already made when a later one fails. I still need to confirm that its startup path actually cleans up this way.

Other parts move with this. scpi::Session now takes its exchange callback per handle() call instead of at construction, so the fuzzer needs updating to match. The benchmark gains a flooding ninth client and counts scheduled readings, to show the scheduler is not starved either.